Every Metal shader text in the effects code repeats the same opening lines, with the metal_stdlib and simd includes and the namespace line. Many fragment shaders also repeat the same quad input/output structs. Those shared parts should be written once, so a fix to them reaches every shader and the copies cannot drift apart.

Today kMetalFragment in this equirectangular shader is a plain const char* literal. It opens with the same include and using-namespace lines as every other Metal text. Shared text is now being moved into a preamble kept with the shader kit. The cheapest way to prepend it without runtime work is a consteval join, so the text is still built at compile time. Runtime concatenation into a std::string would need lifetime care, because DescriptorVariants holds raw pointers at static init. Macro string pasting cannot take a named array.

The join returns a struct holding a char array, not a pointer. So the .fragment initializer has to take kMetalFragment.text. This shader has its own interface structs, so only the preamble is shared here. The body text must stay byte-identical apart from where the preamble now comes from. A test should compare the joined text with the old literal and check that the terminating zero is in place, since the size is the sum of the piece lengths, minus one zero per piece, plus one.